When TEMP names no folder yet, or names a file rather than a folder, the program still answers TEMP itself as this user's folder. If the folder above it belongs to another ordinary user, or group or others may write to it, someone else could make that folder later in the run and own what the program takes for its own. In those cases the answer should be the private folder in the user's cache instead.

Today `PrivateTempFolder` returns `temp` as soon as `stat` fails or the path is not a folder. That early return is the cause: a missing TEMP is treated as harmless no matter who could make it. I will split that case off. When nothing is there, I look at the nearest folder above the path that does exist. TEMP stays the answer only if that folder is this user's or root's and neither group nor others may write to it. Otherwise the code falls through to the cache folder. I don't use `PrivateFolderIn` on the parent, because the sticky-folder reasoning in this function applies to TEMP itself and not to whatever sits above it. The walk upward has to end at "/" for absolute paths and at "." for relative ones. If no folder above can be looked at, I answer that others may make it. The header comment also needs to describe the new rule.

The tests need three new cases, each expecting OwnInCache. The first is a missing TEMP whose parent is 01777. The second is a missing TEMP whose parent is chowned to 65534; its flag is probably set because the chown needs root. The third is a file of this user's at the TEMP path inside a 01777 parent, so a non-folder takes the same path as a missing one. The existing "no folder at all" case should still answer Temp.